When saving settings fails, the error message only says "設定の保存に失敗しました。" and nothing more. It does not say which settings file could not be written or why the system refused. The user needs that information to fix the problem, such as a plain file sitting where the configuration folder should be. The message should name the file and give the system's reason.

Today `IniFile::writeSection` returns a bare bool. A failed read, a folder that `createFolderFor` cannot make, and a failed `SafeFileWriter::replace` all collapse into `false`, so callers can only print the fixed sentence. I want each failure to carry a description. That means `writeSection` returns a result holding the success flag and a reason. The reason is `describeReadFailure` for an unreadable file, the `error_code` message when `createFolderFor` reports one through a new optional out-parameter, or `describeWriteFailure` for the write. Keeping that parameter a defaulted pointer leaves the other callers of `createFolderFor` unchanged. Callers then format the message as the sentence, a newline, the settings path, a newline, and the reason. The print-setup "File Write Error" message should get the same trailing reason.

In the defaults test, the parent "file" is a regular file, so creating the folder fails with ENOTDIR. I pin the full text to the sentence, then `dir / "file" / "Tarvo.ini"`, then `std::generic_category().message(ENOTDIR)`. Both recorded entries should match exactly, and the defaults should stay in memory. GUI tests that cannot predict the reason should check only the prefix.